Work that sweeps over a whole company's data (a million-row pass, or changing a code that other records refer to) has no suitable support in the connection layer. Reads collect every row into memory. A long read spanning several tables can see other programs' commits halfway through. Changing one exact text value across many records means editing them one by one. A server schema does not follow its directory when that directory is renamed. I want streamed reads, a stable read-only view, a single-statement exact replace that still refuses stale edits, and server tables that move with their directory.

Right now `select` gathers every row into a `std::vector<SqlRow>` before returning, and `scalar` returns a single value. Transactions begin only through the backend's `beginStatement`. On the server that is READ COMMITTED, and on the file database it is `BEGIN IMMEDIATE`, which takes the write lock. None of that fits a long reader. I add `each`, which takes the query from `runReading` and passes each row to a callback. If the callback throws, the query is finished and the exception rethrown. After the loop I check `lastError` before finishing, and if it is set I report "Kayıtlar okunamadı." through `fail`. The callback must not run statements on this connection, and the header says so.

For the consistent view I add a `ReadTransaction` guard rather than a flag on the existing transaction. It uses a new `readBeginStatement`: REPEATABLE READ READ ONLY on the server, and a deferred `BEGIN` on the file database so other programs keep writing. If `depth_` is already above zero, the guard is inside a command, and the command's own view is used with nothing taken over. A destructor must not throw, so a failed commit is met with a rollback. Nothing was written, so nothing is lost.

`replaceExact` does the update in one statement. The field and link field are checked first, and the new text is cut to the field's size when the field is Text. It compares `coalesce(field,'')` against `from` by the column's own comparison, so an empty `from` matches NULL and the folded index order never applies. An empty `to` is stored as NULL. A NULL link counts as 0. It increments `_Surum` so an edit already begun elsewhere is refused, and increments `generation_` so open cursors reread.

`renameStore` does nothing off the server. On the server it renames the old directory's schema to the new one's name; the backend issues ALTER SCHEMA. Tests should cover:
- `each` visits every row and that a thrown callback leaves the connection usable.
- `replaceExact` is case-sensitive, matches empty against NULL, truncates, bumps the version and returns the count.
- A nested `ReadTransaction` does not commit the command.
- A renamed schema is found under the new directory.